When `download` cannot go ahead, it says too little. A configuration file that fails to load (for example, one that now gets refused for naming a key twice) gives its reason, but not that nothing reached the device. Values the plan refuses to write are never listed. The final error says only that "the plan breaks the checks above", without saying how many values or writes are at fault. After a successful download, "device now equals file" is printed even when some values were left out. The user needs to see exactly what was and was not applied.

Today `RunDownload` calls `LoadConfiguration` directly, so a `config::DocumentError` goes out with only the loader's reason. In the plan listing it prints each write and each `left_out` entry, and it prints names unclipped. `plan.refused` is not printed at all, even though `Plan::Checked` now fails whenever `refused` is non-empty. The message for a failed check is a fixed sentence. The success path prints "device now equals file" no matter what `left_out` holds.

To add the "nothing was written" suffix, I wrap the call in an immediately invoked lambda that catches `config::DocumentError` and rethrows one with ": nothing was written" appended. That keeps `file` const and leaves `LoadConfiguration` alone. It is probably shared with compare and other commands, where that suffix would be wrong, so the wording belongs at the download call site. `MakePlan` already adds the same suffix to its identity mismatch, so the two messages match.

The error summary counts the writes whose `problem` is non-empty and takes the size of `refused`. It names whichever of the two are present, joined with " and " (hence `fmt/ranges.h` for `fmt::join` and `<algorithm>` for `count_if`). The list is never empty on this path, because `Checked` is false only when one of the two holds. Singular and plural forms follow the counts. In quiet mode the human listing is not printed and the JSON plan carries the details, so " (above)" is added only when not quiet. Refused values are listed beside left-out ones, with names passed through `kernel::Clipped`, since a file's keys can be arbitrarily long. The equality line gains "(but for the N left out above)" only when `left_out` is non-empty, so a full download still reads as before.

Tests should cover these cases:
- A file with a duplicate key fails download with the key's message followed by ": nothing was written".
- A plan with one refused value and no broken writes reports "1 value of the file refused" and no "writes" clause.
- A plan with both kinds of problem names both, in the plural where it applies.
- Quiet mode drops " (above)".
- A download with left-out values reports the count after "device now equals file".